Recording a feedback answer checks that the answer file can be appended to, then opens it again by path to write the line. The line should go into the same file that was opened and checked, so the helpers need a way to write a line to an already open file.

Today `CanAppendTo` opens the path through `OpenForAppend` only to throw the handle away. `AppendUtf8Line` then opens the path again, converts the line with `ToUtf8`, adds CR LF, and sends it with a single `WriteFile`. It fails unless `written` equals the byte count. Because the file is checked on one open and written on another, whatever the path names at the second open is what gets written. The feedback code is moving to hold one handle from a protected folder, so it needs the write without the open.

I'll split the conversion and single write into `WriteUtf8Line(HANDLE, line)` and make `AppendUtf8Line` open the file, then call it. The line still goes out in one write, so lines from several writers don't interleave. `CanAppendTo` goes away; its only caller is probably the feedback check, but I still need to search for others. The header needs `windows.h` for `HANDLE`, plus a comment that the handle must already be open for appending.

Tests should pin down that `WriteUtf8Line` writes UTF-8 text ending in CR LF after the existing content. They should also show it returns false on a write failure. `AppendUtf8Line` should still return false when the open fails.